The EM fit always runs four genes side by side on one thread. That wastes AVX-512 hardware and is a poor fit for processors without AVX2. The lane count should match the processor at run time, with results bit-for-bit the same whatever it is. Tests also need a way to force each width.

Right now the lane code fixes kLanes at 4, with one vlane typedef, and CEMLanes holds four genes. Each lane does a gene's arithmetic in scalar order with no fused multiply-add, so a gene's result never depends on its neighbours. Because of that, the lane count should not change results either. That means I can template CEMLanes on W and give CLane specialisations for 2, 4 and 8 doubles. Then I dispatch by runtime CPU detection: 2 always, 4 with AVX2, 8 with AVX-512. I prefer this to a compile-time choice because one binary has to serve every processor.

In the header I declare EMLaneWidth and SetEMLaneWidth. A request of 0, or a width the processor lacks, falls back to the default, and the call returns the width actually used. A shared setting probably needs an atomic. The bit-for-bit test should loop over widths and thread counts, compare each run against the sweep reference, and restore the default afterwards.